Call sites that build fonts and picture boxes are hard to read. A call like `Fonts::font(9, true, true)` or `new PictureBox(this, false)` gives no hint which flag means bold, which means underline, or what `false` turns off on a picture box. It is easy to swap the booleans by mistake. Also, underline only works through `font`, not `fontFamily`. Font emphasis and a picture box's border choice should be stated by name where they are used, so readers see the intent without opening the headers, and both font helpers should honour the same emphasis options.

Right now `Fonts::font` takes two trailing booleans, bold and underline. `Fonts::fontFamily` takes only bold, so `font` has to set underline itself after calling it. `PictureBox` takes its parent first and then a `bordered` boolean that defaults to true. In the exit screen this produces calls like `Fonts::font(9.75, true)`, `Fonts::font(9, true, true)` for the "Visit Orrin Softwares" link, and `new PictureBox(this, false)` for the header icon. None of these say what they mean. Nothing in the types stops someone writing underline where bold was meant, or reading `false` on the picture box as something other than "no border".

For fonts I'm replacing the booleans with a Qt flags type in the `Fonts` namespace, with Plain, Bold and Underline values. Both `font` and `fontFamily` will take it and default to Plain. `fontFamily` will then set both bold and underline from the flags, and `font` becomes a plain forward to it with Verdana. I chose flags over a separate enum per attribute because the link label needs bold and underline together, and `Bold | Underline` reads naturally at the call. `Q_DECLARE_OPERATORS_FOR_FLAGS` has to go at global scope so that the `|` operator resolves.

For `PictureBox` a two-value scoped enum (`Flat`, `None`) fits better than flags. It gets its own constructor that takes the border first and an optional parent. A separate parent-only constructor keeps the default bordered case short. Making both explicit stops a stray pointer or enum from converting silently. The old `(QWidget*, bool)` signature goes away entirely, so any call site I miss fails to compile rather than picking the wrong overload.

Other callers of `font`, `fontFamily` and `PictureBox` probably exist elsewhere in the project. Each needs a look and a rewrite, and the compiler will flag them. Calls that only pass a point size keep working unchanged. A test should check that `font(n)` gives a font that is neither bold nor underlined. It should check that `Bold | Underline` sets both and that each flag alone sets only its own attribute. It should check that `fontFamily` now honours Underline. For `PictureBox`, it should confirm that the default constructor is bordered and that `Border::None` paints no border.